The table of interface texts is meant to lie below every other module, yet it still reads language files itself, which ties it to file access. The table should only hold texts, and reading language files should live elsewhere. The German screenshots must keep working unchanged.

Today this screenshot program switches to German by calling Load_Lang_File as a member on ctx.Lang_Strings with the path of Deutsch.lng in the LANGUAGE folder next to the executable. Then it calls main_window.Change_Language and takes the German shots. The table class is losing that member along with Apply_Lang_Text, and its header is losing the free function Select_Language. It is becoming a plain indexed table that starts from whatever built-in texts it is handed and reads no file. Parsing and reading language files moves to lang/lang_file.h as free functions that take the table as their first argument.

So here I include lang/lang_file.h and call lang::Load_Lang_File(ctx.Lang_Strings, path). I keep the same path and leave the following steps as they are. A thin forwarding member would keep the table depending on file reading, which is exactly what the split is meant to remove, so I don't keep one. The semantics should carry over unchanged. An unreadable file should throw util::File_Error naming the path and leave the table as it was, and the moved unit tests still pin that down. This tool has no catch around the call, so a missing Deutsch.lng would still end the run loudly rather than produce English shots labelled German. What I still need to confirm is that the German captures come out with the same texts as before.